The batch worker drives the main window control by control: it sets the output folder text, greys controls and menu entries by identifier, and the end-of-batch summary appears only because the Start button gets re-enabled. Any change to the window's layout means touching the worker. The window should instead react to the batch's own events (started, row state, progress, ended) and decide for itself what to lock and report.

Today `CMainDlg` exposes `SetOutputFolderText`, `EnableControl`, `EnableMenuEntry` and `OnRowStarted` publicly, and `EnableControl` hides a side effect: enabling `START_CONVERT` while `m_bBatchShown` is set runs `OnBatchEnded`. So the summary depends on the order of the worker's calls. I want the dialog to receive batch events on its own thread: batch started with the folder actually used, row state changes, progress, and batch ended with a summary. Locking then comes from `LOCKED_CONTROLS` and `LOCKED_MENU_ENTRIES` in one place, and `EnableControl` becomes private. The settings go into `StartBatch` as a `BatchSettings` value, read once, and the CLI fills the same structure.

Edge cases: an empty folder box means the home folder, so on start the box is rewritten only when it differs. Row-state events come for every state, but only Converting counts a file. `TaskList::SetRowState` now begins or ends the bar itself. At the end, the summary shows once, and the success message appears only when nothing failed. Power-off still needs a look. Tests should pin these down.